Today there is no way to learn whether saving firmware to a path will work without actually writing it. A caller, for example one checking the output path before a long read from the device, should be able to ask ahead of time. That check must not change anything that is already at the path.

save already resolves the destination through kel_FindDestination. Symbolic links are written through to their target. It refuses a file the user may not write, and it falls back to in-place overwriting when it cannot create a sibling file, for instance in a directory the user may not write or for another user's file in a sticky directory. I want a static canSave that repeats those decisions without writing. It should return false with errno set only when save would certainly fail. A directory gets EISDIR. An existing target with no write permission fails faccessat with AT_EACCESS.

A special file that exists, such as a FIFO or a tape device, must not be opened just to probe it. Opening could block or cause side effects, so I accept it once the access check passes. For a regular file or a new path, I try kel_CreateBeside and then remove the temporary file. If that fails, an existing file is still fine when kel_InPlaceInstead says save would overwrite it in place. A new path is not fine.

Tests should cover a missing parent directory, a directory path, a read-only file, a FIFO that stays unopened, a writable file in a read-only directory, and a plain new path. For the new-path case, the test should check that no temporary file is left behind.